The side-stream code that carries extra sound tracks alongside the pictures has three separate copies of the same "send a packet to the decoder, then pass on every frame it returns" loop: one for re-encoded tracks as packets arrive, one for flushing those tracks at the end, and one for reversed tracks. The copies already differ slightly in how they treat a failed send, which makes it easy for them to drift further apart. I want one place that defines this behaviour, with a damaged packet still costing only its own samples and the end-of-stream flush still draining everything, and no change in output.

Right now SideStreams repeats the decode loop three times. In Handle, for an Encode track, it calls avcodec_send_packet and returns early if that fails, so a damaged packet loses only its own samples. Otherwise it runs avcodec_receive_frame until it stops returning frames, calling Decoded and av_frame_unref for each. In Finish, for Encode tracks, it sends nullptr and ignores the result, then drains the same way before calling the encoder's Finish. CollectReversed has a local lambda, decode, that returns early only when the send fails and the input is not null. It uses that lambda both for packets up to the limit and for the final flush of each Reverse track.

Putting the three side by side, the lambda's rule already covers both other cases. For a real packet it returns early on failure, as Handle does. For the null flush it drains no matter what the send returns, as Finish does. A failed flush send, for example an end-of-stream result, should not stop frames the decoder is still holding from being passed on. So I am turning the lambda into a member function, Decode(Track&, const AVPacket*), and keeping the comment about damaged packets on it. Handle, Finish and both calls in CollectReversed will call Decode. It has to be a member because it uses the shared frame and calls Decoded, and the lambda only captured those. I am not folding the call into Decoded or Handle: Finish and CollectReversed need the flush on its own, and Handle also covers kinds that do not decode.

Handle passes a non-const AVPacket*. That converts to the const pointer Decode takes, and avcodec_send_packet takes a const packet anyway, so no cast is needed. The declaration goes in the class header next to Handle and Decoded, with a short note that a null input means the end. Encode tracks keep their order in Finish: the decoder flush runs first, then track.encoder->Finish(sink). Reverse tracks still flush before the late and written bookkeeping that follows.

The edge cases I have to keep are these. A failing real packet must not stop the track, because later packets still decode. A flush must still drain after the send reports an error. Both Encode and Reverse tracks go through the one path, so any later change to how decoding errors are handled applies to both.

Tests should check three things. An Encode track with one corrupted packet still produces output, and only that packet's samples are missing. The frames a decoder holds back until the end reach the encoder before it finishes, which shows in the total sample count of the encoded side stream. A reversed track still receives its trailing samples. Output should match what the code produces today, byte for byte where the encoders are deterministic.